The size that warningPanelFit computes for a warning panel relies on a fixed margin beside the sign, which must match the text box the panel actually draws into. If those two ever disagree, text wraps differently than measured or gets clipped. The fitted size should follow the real text-box geometry.

Today warningPanelFit takes the horizontal space not available to text as 22 plus latoSegno(minimo), rounded up. The text box itself comes from riquadroTesto, which places it at 16 + s from the left and takes its width from the panel's width. So the 22 is a second, hand-written copy of that layout. Whenever riquadroTesto's margins change, the fit keeps measuring with the old numbers. Rather than fix the constant again, I ask riquadroTesto for the box of a zero-width panel as tall as minimo, with the sign size latoSegno(minimo). The negated width of that box is exactly what the layout takes away from the width. I keep ceil so the integer margin never underestimates. The sign is still sized from minimo, as before, on the assumption that it is at its largest there.

The height side still adds a literal 8 for the box being shorter than the panel, plus 4 spare. I leave that as it is, and a comment now says what it means. The rest of the logic stays the same: the longest word plus margin plus one sets the minimum width, and the word-wrapped bounding rect sets the height. A test should check that for several texts and requested widths, riquadroTesto of the returned size, with the matching sign size, holds the wrapped text without clipping. It should also check that the longest word still fits on one line.